On the ribbon, a popup control that drops a window of its own (not a command bar) does not open when it is pressed, as it does on a tool bar. It should open on the press. For a split button of this kind, only the arrow should open it, while the button part still runs its command.

In CXTPRibbonBar::OnRibbonLButtonDown, a press on a popup that has a command bar is handled by OnSetPopup and the function returns. Other controls reach the final test. That test sends OnClick only to controls that CXTPRibbonGroupsLayout::IsButton rejects and that are not in m_pQuickAccessControls. A CXTPControlPopup with no GetCommandBar(), such as one that shows a dropdown list, probably counts as a button there, so it does not get OnClick on the press. I want the ribbon to act like a tool bar here, so I add a check before that test. If the control is a CXTPControlPopup with no command bar, I call OnClick(FALSE, point) and return.

Split buttons need care. For xtpControlSplitButtonPopup I take the early path only when IsSplitArrow(point) is true. A press on the button part falls through to the existing logic, so its command still runs. Tests should cover three cases: a plain windowed popup opens on a press, a press on a split arrow opens it, and a press on the split body still runs the command. Popups that have command bars should behave as they do now.